Traders type numbers into the order dialog the way they write them: "893,5" with a decimal comma, "1 234,56" with blank groups. What the fields make of such entries should not depend on the application's default locale, and today it does. Worse, an entry the field cannot take can silently fall back to the old value, and the order then goes out with a number the trader never meant. Comma or point should both work in every locale, and blank groups should be accepted. Ambiguous or impossible entries should be refused visibly: the field keeps its previous value, and the first send after a refusal is stopped with a message. Price, quantity, lots and stop triggers are all affected.

The number fields in the order dialog are double spin boxes, probably our own spin box class. Their parsing and validation appear to follow the default QLocale. Under C or en_US, "893,5" is not read as 893.5, while under ru_RU a point may not be. The validator also answers Invalid for text with letters in it. That drops the keystroke, so "1 2a4" quietly turns into 124. When editing ends on a value the field cannot accept, Qt restores the last good value, and a click on Buy right after that sends the restored number. Nothing tells the trader.

I want the entry read the same way in every locale. Either a comma or a point is taken as the decimal mark. Plain, no-break and narrow no-break blanks are taken as group separators. I considered interpreting the marks per locale, which is what the code does now, but traders type commas even when the system locale says otherwise, so that guess is exactly what fails. When both marks appear, as in "1,234.5" or "1.095,5", I won't guess which one is the group separator; I refuse the entry. I also refuse more decimals than the field holds, letters, an emptied field, and a fraction in a whole-number field such as the quantity. Letters move from Invalid to Intermediate, so the keystroke stays visible and the entry is refused when editing ends instead of being silently mangled.

A refused entry must not simply revert. The dialog should remember that a refusal happened, and the next send click should send nothing. Instead it shows "Введённое значение не принято: в поле осталось прежнее. Проверьте поручение и отправьте его ещё раз." and keeps the dialog open. The trader has now seen the restored value, so a second click sends it. This has to hold whether the trader leaves the field with Tab first or clicks the button straight out of the field. The second path is the dangerous one, because editing ends only as focus moves to the button.

The same reading rule belongs in the chart settings table editor, where a comma-or-point rule and refusal of mixed marks leave the stored value untouched. The end-to-end demo session test should confirm that "893,5" under ru_RU reaches the server as PRICE=893.500000. I also need a small scoped helper that sets the default locale for a test and restores it afterwards.

In this test file, the typedEntries test should be data-driven over locale, field, the typed text, Tab versus direct click, the JSON key and the expected value, with 0 meaning refused. The rows should cover:
- price with a comma under C, ru_RU and en_US, and with a point under ru_RU;
- blank groups, both marks, letters, too many decimals and an emptied field;
- quantity in groups and quantity with a fraction;
- the lot field;
- the stop trigger on the second tab, with a comma and with both marks.

For stop orders I first set spinBoxIfPrice_1 to 90 so that the previous value is known, and I click btnBuyStop instead of btnBuyLimit.

For an accepted entry, the test expects one request carrying the key with the typed value, no message box, and the dialog hidden. For a refusal, it expects the exact message, no request, the dialog still visible and the field showing its earlier text. A second click must then produce exactly one request with the previous value, and the dialog must close. I read the previous value from the field itself, which works for lots and pieces alike because the paper used has a lot of 1.